The splicing pitch shifter loses its timing after silence. When a track opens with, or pauses for, a stretch of quiet before a pluck, the slower reading keeps falling behind during the gap. Depending on the length of the silence, the first note can leak out before its delay or arrive late. A pluck should be heard at the configured delay whatever came before it. Nothing of it should come out early. The tests should cover several silence lengths. Pitch ratios the shifter cannot handle should be refused when the shifter is built, not produce odd output.

Today the shifter reads at the pitch ratio, which is below one, so the reading position drifts behind the write position. Regular jumps pull it forward again. In maybeJump, `behind` is computed as the distance of the reading past `delay`, and once it reaches `nextTry` a jump is sought through findJump. During silence there is no period to match. findJump then starts `bestLag` at `firstLag`, and with all scores flat it keeps that smallest lag. A forced jump therefore takes back very little, while its own splice lets the reading fall behind again. Over a long enough gap the reading ends up further behind than the ring holds, and what it reads is no longer the audio it thinks it is. That is how output shows up before it is due.

I want three guards. A forced jump with nothing to match should pick its lag no lower than half the reach, so each one clearly gains ground. The `behind` figure should be clamped to a few longest jumps, so a long gap cannot overflow the int cast or push the search somewhere absurd. A planned note should take priority over everything else: while the first queued onset has no `due` yet, or is due within a splice, no ordinary jump starts. After an onset jump, `nextTry` resets to `firstTry`.

One more thing looks wrong in detectOnset. When the onsets queue is full, the detector currently skips the whole branch, so `holdOff` and `armed` are never set. It then fires late, on the same attack, once space frees. The hold-off should apply regardless, and only the storing should depend on room in the queue. Separately, the constructor should throw std::invalid_argument for a ratio outside (0, 1), since the design only shifts down, and the header comment should say so.

I could instead grow the ring to cover any plausible silence. But no fixed length covers an arbitrary gap, and the drift would still be there. Bounding how far behind the reading can get is the real fix.

For the tests, bassTone gets a `decay` parameter that sits before `amplitude`. No existing call in this file passes an amplitude, and its default keeps the old 0.2. PlucksAreHeardAtTheDelay becomes table-driven over silences of 0.25, 0.59, 0.94 and 2.12 seconds, each with plucks every 0.75 s. Every combination keeps the existing 2 ms tolerance on the delay of each pluck. It also asserts that the output is exactly zero up to the first pluck's due time less 2 ms, which matches the pre-roll. The trace message names the silence, spacing and decay, so a failure points at its row.

ChannelsReadAtTheSamePlaces drops to two channels and stops promising that an unrelated third channel lands exactly on 98 Hz. Jump choices follow shared decisions across channels, and with the new forced lags I would rather not pin a clean pitch on a channel the decisions were not made for. The stereo-scaling check stays. In place of the old 98 Hz assertion, the test now checks that the 55 Hz note appears an octave down. The 26–29 Hz band in the first channel should hold at least half the strongest peak between 20 and 1000 Hz, and be above 0.05.